Copy managers are still read beside the configuration by their own loader. Every other stored kind is laid over with the configuration's rows. This leaves copy managers handled apart: incremental reloads do not account for them, and the model dump does not show them or their controllers. They should be loaded with every other kind. A row made again under a copy manager's id after another instance kept its row must give a new device and a new controller. The old controller must leave with the old device, and the new controller must be listed once under its media agent. The stored-kinds test should check this.

The stored-kinds test walks every kind in the registry. For each one it makes a row by SQL and checks that a re-read keeps the object and that a restart reads it. It then checks that making the row again under its id gives another object, that removal through the model leaves nothing, and that making it once more gives a new object. Each case carries only the kind, the model's type and the SQL. The header comment groups copy managers with DRU hosts and archive clusters as objects "read beside the configuration". That matches the separate LoadStoredCopyManagers, which merges rows into m_copyMgrDeviceList and tracks them in m_laidBeside.

I am moving copy managers into the main lay-over, so that separate loader goes away. ApplyIncrement falls back to the full lay-over whenever copyManagers differ or are missing. FreeReborn now also looks at kinds that own a row but were not "laid", and it takes a copy manager's controller along with its device. What the test does not check yet is that part. A copy manager's row makes two objects: the device and its controller. The device handle already changes on rebirth, but nothing pins down the controller. A stale controller could stay in the graph, still pointing at the freed device or listed twice under its agent, and the test would still pass.

I do not want a special test only for copy managers. Instead I will give the case table an optional "part" type, the type of an object the row makes along with the whole, defaulting to 0 for none. The copy manager case names ZQMAC_OBJ_COPY_MGR_CONTROLLER. That keeps every other case unchanged, and a future kind with a part only needs to fill in the field. I considered finding the controller through the device's controller list. Looking it up by type and id with the same find helper fits the existing pattern better and does not depend on the link I am testing.

When the object is first made, the test should find the part exactly when the case names one, and should record its handle. After the row is made again, the old part's handle must resolve to nothing, a part must exist under the id, and its handle must differ from the old one. For the controller I also want its links checked. GetCopyMgrDevice must return the remade device. Its media agent must be non-null, and std::count over that agent's GetCopyMgrControllerList must be exactly 1, which catches a controller added twice. Finally, the configuration's controller list and device list must have the same size, since each device has exactly one controller. I need <algorithm> for std::count.

The header comment needs its wording fixed. It should say that a part the row makes goes and comes back with it. It should also say that DRU hosts and archive clusters are read beside the configuration, while copy managers are named only among the objects made again by SQL while another instance kept their rows.

One edge case: the part is looked up in the kept instance, the one that saw the row reborn. The restarted instance builds everything fresh, so it cannot show whether old objects leaked. The model dump probably also gains copy devices and copy controllers, so dump-based comparisons now cover them too. Those expectations may need a look.